The update engine can download files and report status, but it still cannot decide whether an update is needed. It cannot fetch and check the control file, compare release dates, versions, sizes or checksums, or tell a caller that a new version exists. It also cannot retrieve the what's-new and licence-agreement texts, either as lines or as raw rich text. Without these, applications built on it cannot offer a reliable "check for updates" step or show release notes before installing. The engine should be able to do all of this, with clear result codes for each outcome.

Today the engine header declares event types, the shared log file name, status reporting, `DoPostUpdateInfo`, and a URL accessor pair. Nothing in the declarations covers the decision step between "we can reach the server" and "we download". That step means fetching the control file, comparing dates and versions, validating size and checksum, and pulling the what's-new and agreement texts. That is the gap. I plan to put the work in three new source files: one for the version check, one for release dates and one for texts. This header has to declare all of it, and it needs `<optional>` and `<string_view>`. It also needs the update-date header, which probably supplies `DateTimeFormat` and the stored date format.

Some pieces carry no engine state: the file checksum, the rich-text sniff, and converting text to and from a line list. I am making these free functions rather than members, so they can be tested without building an engine or touching the network. The checks that a host application may want to change are virtual, so a subclass can override them. These are the control file URL and fetch, the overall version check, the per-file comparison, and the text getters. `NewVersionAvailable` and `NewWhatsNew` stay non-virtual, since they only arrange those steps. I document the integer result codes next to the declarations because callers will branch on them. For texts I return `std::optional` so that a failed download can be told apart from an empty file.

The edge cases need exact wording. The checksum starts at -1 and adds each byte as 0 to 255. It wraps in 32-bit two's complement and must not throw on large files. An unreadable file adds nothing, so its checksum is -1, the same as an empty file. The rich-text test looks at the first five bytes, upper-cased, against "{\RTF", so it is case-insensitive. It must return false for input shorter than five bytes. Splitting text into lines treats CR LF, a lone LF and a lone CR each as one line end. A final line needs no terminator, and a leading UTF-8 byte-order mark is dropped. Joining always writes CR LF after every line, so a round trip can normalise line endings; I need to accept that. The file comparison writes both versions back in dotted form, which callers can then show to the user.

Tests should pin down several things. For the checksum: an empty file, a missing file, a known small file, and wrap-around with large byte sums. For the rich-text test: case and short input. For line splitting: each line ending alone and mixed, a trailing line with no terminator, an empty input, and a byte-order mark. Joining should put CR LF after every line. Date parsing should follow the engine's formats, and storing a date then reading it back should give the same value.